The function that copies a renderbuffer to the EGL window works, but it is one long block. It saves about twenty pieces of GL state, reads the pixels, uploads a texture, draws a quad, swaps, and then puts everything back by hand. The save and the restore sit far apart, so any future early return or added step could easily leave the engine's cached GL state wrong. Please restructure it so that each step is readable on its own and the restore is guaranteed. The observable behaviour, including the return value, must not change.

Today `CopyRenderbufferToWindow` works in a fixed order. It queries the framebuffer binding, the active and client-active texture units (then switches both to unit 0), the 2D texture binding, the viewport, ten capabilities, four client arrays, the vertex and texcoord pointer setups, the array buffer binding, both pixel alignments and the texture env mode. It then creates the copy framebuffer and texture lazily, reads the renderbuffer through the copy framebuffer, uploads the pixels, draws a full-window textured strip under identity matrices and calls `eglSwapBuffers`. Finally it pops the three matrix stacks and restores every saved value in a long tail before returning whether the swap succeeded.

The problem is structural, not a wrong result. The restore is about eighty lines away from the save. Nothing ties the two together, so a `return false` added anywhere in the middle would skip both the restore and the matrix pops. The function also mixes four separate jobs, which makes each one hard to check.

My plan is to move the save and restore into a small scoped class in an anonymous namespace. Its constructor does the queries and leaves texture unit 0 active on both the server and client side, as the code does now. Its destructor does the restores in the current order. The matrix push and pop become a second scoped object. Reading, uploading, and drawing-then-swapping become free functions that take plain arguments: the framebuffer and texture names, the sizes, the pixel vector and the display. The capability and array tables move to namespace scope with `constexpr` counts, so the saved-state class can size its arrays from them. I am choosing RAII over a single helper that takes a callback, or over restore calls placed before each return, because it is the only option that keeps save and restore next to each other and still covers paths added later. I will delete copying on both classes so that a stray copy cannot restore twice.

Ordering is the edge case to watch. The return in the draw function evaluates `eglSwapBuffers` before the matrix guard is destroyed, so the swap still happens under identity matrices and the pops follow it, as they do now. Likewise, the outer function's return value is computed before the state guard's destructor runs, so the matrix pops still come before the state restore. The lazy `glGenFramebuffersOES` and `glGenTextures` calls still come after the state is saved. The read still sets both pixel alignments to 1, and the upload relies on that, because the guard only restores the alignments at the very end. The enabled flags in the guard are left uninitialised but are always filled in the constructor.

Nothing outside the function should need to change. The signature is the same and the members it uses (`drawables`, `copyFramebuffer`, `copyTexture`, `pixels`) are unchanged. The parts of the draw between binding the array buffer and setting the pointers keep their current calls. The same kind of split is happening in other files alongside this one, but none of them touch this path.

A test should put the context into unusual state before calling the function. That means binding a non-default framebuffer and texture, making a unit other than 0 active, using an odd viewport, a mix of enabled capabilities and client arrays, custom pointers, and non-default alignments and env mode. After the call it should assert that every one of those values reads back unchanged, that the matrix stacks are back at their previous depth with the previous top matrices, and that the return value follows whether `eglSwapBuffers` succeeded.